The window classes still carry Delphi-style form names: TfrmResize for the picture resize tool, TfrmMerge for the main window, TfrmCalc for the calculator, and probably others. In a Qt codebase these names say nothing about what each window is, and they hide which class is the main window. I want them renamed to descriptive names, such as a resize tool window, a main window and a calculator window, everywhere they appear. Nothing a user sees may change: object names, menus, shortcuts, signal wiring and behaviour all stay the same. The goal is code that is easier to read and maintain.

This file holds the UI-construction half of the resize tool: buildUi, buildMenus, buildToolbar, buildButtons, buildStatusBar and applyTexts, all members of TfrmResize. The class is also named in places other than the function definitions. The action lambda in buildMenus takes a pointer-to-member of type void (TfrmResize::*)(). The menu entries pass &TfrmResize::mnOpenClick, mnSaveClick and mnPropertiesClick. The connect calls name TfrmResize::RxSwitchClick, ComponentChange, btnGotoClick, and mnSaveClick/mnOpenClick for the E-page buttons.

Nothing is broken at runtime. The issue is naming only. The T-prefix plus frm convention tells a reader nothing in Qt. I'm renaming TfrmResize to ResizeToolWindow, and the sibling classes at the same time: TfrmMerge to MainWindow, TfrmCalc to CalculatorWindow. The class is split across at least two source files, the constructor/logic file and this builder file. Both must switch together, along with the header, or the build breaks.

I'm doing a plain textual rename, not adding a typedef or alias for the old name. An alias would leave two names for one type, which is the opposite of what I want. A textual rename suits member-function pointers especially well: if one &TfrmResize:: reference survives, compilation fails outright. Nothing compiles quietly against the wrong type. I'm leaving the member names alone on purpose, even though they are Delphi-flavoured too (mnOpenClick, btnGotoClick, FormActivate, the _E/_R button suffixes). Renaming them would widen the change a lot and mix two concerns. The setObjectName strings ("MainMenu", "mnFile", "mnOpen", "pnlToolbar", "nbButtons", "pnlStatusBar") must not change. Tests, style sheets or findChild lookups may depend on them, and this is only a class rename.

Things I have to catch beyond this file:
- the header declaration, and the Q_OBJECT moc output, which regenerates from it;
- whatever constructs the tool, probably MainWindow's mnResizeClick;
- forward declarations;
- test fixtures that instantiate the class or set its chooseFile hook;
- the global ResizePictureFileName, which keeps its name;
- any string-based references to the class name, such as metaObject()->className() checks, qobject_cast usage, or settings keys derived from the class name, which need a grep.

Another check is the file names themselves. If they are still derived from the old class names, they may deserve renaming too, though that can wait.

For connections that use the parent's slots, such as &QDialog::reject for mnClose and btnClose_E, nothing changes. Those are already written against the base class. The lambda's icon parameter and the icon constants are unaffected.

Verification is mostly the compiler: a clean build with no remaining TfrmResize, TfrmMerge or TfrmCalc tokens. On top of that, the existing UI tests should still pass unchanged, since object names and behaviour are identical. A useful check is that ResizeToolWindow, built with the shared dialogs, still exposes the same named children: mnOpen with Ctrl+O, mnSave with Ctrl+S, mnProperties with Alt+Return, and btnGoto. Triggering mnSave, or clicking btnSave_E, should still reach mnSaveClick.